The main program's entry points and the settings-file class are named after form controls and their click events: a load event, a write click, a command-button click, and a load-INI-file method. Those names say which widget fired, not what the method does, so the code is hard to follow and to call from tests. Menu dispatch is spread over three lookup tables and needs a throwaway wrapper for Write. I want every handler named for what it does and dispatch kept in one place. The menu item strings the desktop program sends must work exactly as they do now.

Today `Program` exposes `MDIForm_Load`, `write_Click`, `read_Click`, `com_Click`, `ConnectButton_Click`, `exit_Click`, `verifyafterwrite_Click`, `contents_Click`, `printprofiles_Click`, `printerfont_Click` and `Command1_Click`. `IniSettings` has `LoadIniFile`, `SaveComPortToIni`, `SaveIniFile` and one `_Click` method per baud item. Inside these methods the `ProgramState&` local is called `module`, which hides what it is. `menuCommand` handles "com1" to "com4" by prefix. It then walks three arrays of member-function pointers: one for `Program`, one for `FileCommands` and one for `IniSettings`.

The three arrays exist only because a pointer-to-member array is tied to one class and one signature. `write_Click` returns a bool, so it cannot sit in a `void (Program::*)()` table. That is the only reason the private `write_ClickCommand` wrapper exists. The four input-baud handlers are near-duplicates, and `IniSettings` already has a private `selectInputBaud(int index)` that does the real work.

I'll rename by intent: `start`, `write`, `read`, `selectComPort`, `disconnectUnit`, `exit`, `toggleVerifyAfterWrite`, `showHelpContents`, `printProfiles`, `choosePrinterFont` and `confirmWelcome`. The locals become `state`. For dispatch I'll build one array of name and `std::function<void()>` pairs whose lambdas capture `this`. A lambda can call `write()` and drop its bool, so the wrapper goes away. It can also pass a fixed index, so "in1200" through "in9600" map to `selectInputBaud(0)` through `selectInputBaud(3)`, and that method becomes public. Keeping member pointers with new names would still need the wrapper and could not bind the index. Type-erased calls cost nothing that matters for a menu click. The file needs `<functional>`.

Behaviour has to stay the same. Every menu string keeps its exact spelling, including "saveconfiguration", which now calls a save-as method. The "com" prefix check still runs before the table, and its bound still stops at '4'. All the names differ, so merging three tables into one cannot change which handler matches. An unknown item still returns false. In `start` the order of steps is unchanged, including returning false when the settings load reports that the user ended the program. `write` keeps its bool for callers outside the menu.

Matching renames are needed elsewhere. The `Program` header declarations change. In `IniSettings`, `LoadIniFile` becomes `loadSettings`, the save methods become `saveComPort`, `saveMyCall`, `saveInputBaudRate`, `saveOutputBaudRate` and `saveDefaults`, and `IniLines()` becomes `lines()`. The output handlers become `select300BaudOutput` and `select1200BaudOutput`, and `memorizeDefaults` replaces its click form. `FileCommands` needs `newConfiguration`, `openConfiguration` and `saveConfigurationAs`. The link class needs `read`, `selectComPort` and `disconnectUnit`. The desktop front end and existing tests probably call the old names, and I still need to check them all.

Tests should drive `menuCommand` with each string. Each of "in1200" to "in9600" should check only its matching item and save. "out300" and "out1200" should check the right item and rebuild the delay and tail lists. "write" with no mode chosen should show the select-mode box. "com3" should check only COM3, and "com5" and an unknown name should return false. `confirmWelcome` should set `welcomeDismissed`, save the port and hide the welcome window. `start` should still return false when the user cancels the port prompt.